The fingerprint-module operations accept answers that cannot belong to the command just sent. When the line is out of step, for example after a retry or a late answer from an earlier command or connection, such answers get through. A successful list reply with no index table is taken as "no templates". A match reply without slot and score is reported as invalid data rather than as an exchange out of step. Every operation should refuse another command's answer as a communication failure, leave the caller's outputs untouched, and let the next exchange read its own answer. A verification the module refuses to start must not change which slots a later match may name.

Today each operation decodes whatever comes back under its own command's rules, without asking whether that shape could be its answer. The current tests record two cases. A list exchange with status 0x00 and no data returns success with the count set to 0, which looks exactly like an empty module. A verify-state answer of match with only three data bytes returns RECEIVE_DATA_INVALID. Neither result tells the binding, or the caller, that the answer was probably meant for another command. In the first case the caller even gets a wrong but plausible result.

The binding is being taught to drain answers still queued in the module before it retries, and to read whatever an earlier connection left on the line. That only helps if the operations report an out-of-step answer the same way a failed read is reported. So I want every answer whose shape cannot be its command's own to come back as COMMUNICATE_FAIL. RECEIVE_DATA_INVALID fits a frame that is damaged. It does not fit a frame that is well formed but belongs to something else, and I don't want callers to treat a mix-up as corruption. The shapes to catch are a status-only success to a list, a match without slot and score, a match arriving as an enrolment poll or a delete, and an index table arriving as a cancel. A refusal must leave outputs alone, so the list count passed in as 4 stays 4 and the verify count stays 9. The existing rule that a failed list answer (0xE9) writes nothing also stays.

Verification needs its own care. The set of slots a later match may name should come only from a start the module accepted. Whether a refused start (status 0xE2 to 0x32) currently overwrites the candidates still needs a look. Either way, the test should store slots 3 and 5 and verify slot 3 successfully. It then tries slot 5 and has that start refused with DEV_FP_COMMON_ERROR. A spoofed "match, slot 5" must then come back as DEV_FP_COMMON_ERROR with count 0, not as a match.

The fixture changes too. Because a new binding first reads what an earlier connection may have left, the first exchange of every test would carry that extra read. So SetUp should run one list exchange with a null record buffer, expect 0, and then clear the history. After that the tests see plain exchanges, the same way the binding tests prepare their fixture with a 0xB7 exchange and cleared transfers.

In the index-bitmap test, the empty-table success case now expects COMMUNICATE_FAIL with the count unchanged. The test then stores a template in slot 3 and checks that the next list is the module's real answer: one record with index 3. That proves the refused answer did not leave anything behind that throws off the following exchange. The verify-state case changes its expected code from RECEIVE_DATA_INVALID to COMMUNICATE_FAIL.

Finally, a table-driven test starts an enrolment and then runs each wrong-shape row. For every row it expects COMMUNICATE_FAIL from the call. After each row, a plain list exchange must succeed and the emulator must report zero pending answers, which pins down that the line is back in step. SCOPED_TRACE names each row so a failure says which mix-up slipped through.